A damaged Config.dat is handled badly. A file that is short, has one unreadable field, is all 0xFF, is a folder, or is reached through a symbolic or hard link should still start the game with everything that could be read. The player should get one clear "Error" box for each problem. Closing the window should write back every byte the file held, changing only what the player changed, and a link should stay a link. A negative time should read as zero. A missing picture file is not a missing folder. When the desktop ends the game with a signal in mid-match, the options changed in that run should be saved and the game should exit cleanly.

Right now, `Cargar` calls `blnCargarOpcionesDeArchivo` and ignores what it returns, so a partial load is silent. It then forces `intMetodoAtaque` back into the 1 to 3 range on its own. `LeerNumero` rejects a leading "-", so a negative time fails the whole field instead of reading as zero. A colour has no lower bound check. `blnProbarImagen` sets `blnRutaNoEncontrada` for a folder or a missing file as well as a missing directory. That makes a single missing picture look like options copied from another machine. On the saving side, I need to check how the write treats a symbolic link and a file with several hard links. If it writes a fresh file and renames it over the path, the link is probably replaced by a plain file, which is why I want `DestinoReal` and an in-place rewrite.

For the fix, `LeerNumero` accepts a leading minus. Time is clamped to 0 through `kTiempoMaximo`, and a colour below zero is rejected. `Cargar` shows one critical box when the load is incomplete. That box says the missing options fall back to their defaults and that everything else in the file is kept. Pictures lose the "route not found" flag unless the directory itself is missing. Saves follow symlinks, bounded at 40 hops. When the file has more than one name, the save rewrites it in place: space is reserved first, and the old bytes go back if the write falls short. I am not scattering more per-field fixes through `Cargar`. The point is that whatever was read survives, and whatever was not read is neither invented nor thrown away.

The Config unit tests for first-run creation, partial loads and a folder-shaped Config.dat move out of the options tests. These behaviours only matter through the window, so I want one table-driven test that starts `Aplicacion`, loads, shows the window, ticks "Chat", closes and reads the bytes back. Each row damages an encoded record in its own way: empty, missing, an extra tail, 100 bytes, one byte short, a bad method, a bad time, a bad colour, a negative time, all 0xFF, a folder, both kinds of link, and a missing image. For each row the test checks these things:
- the pixel at the board's centre square is not black;
- the status bar is visible;
- `mnuVerHistorial` follows byte 3905;
- the exact sequence of "Error" boxes appears.

Edge cases drive the expectations. For the short file, the saved size is the larger of `kTamañoConfig` and the old size, so the file gets completed. For the extra tail, the result must start with the old bytes, so the tail survives. For the folder, the path is still a folder afterwards. For rows where a picture is dropped, bytes 312 and 569 become 'F'. Byte 3906 must flip to match the toggled chat setting. For the link rows, the test reads the target file and checks that `Config.dat` still reads the same bytes. A symlink must still be a symlink afterwards.

The second test covers the end of a session. A helper child process (`BRUMARIA_HIJO`, with `--solo-local`) prints "en partida". At that point it gets SIGTERM and must exit normally with code 0, leaving bytes 3904 to 3906 as "TFT". Then the real binary, copied into the temporary folder, leaves an empty Config.dat at start-up. After the signal, that file must be the full `kTamañoConfig` in size.

While I am in this file, the `Wav` helper only ever uses 8000 Hz. I can write it with `QDataStream` in little-endian order and drop the unused frequency parameter. The file's header comment should describe all three areas it now covers.